The replacement tables in BuildReemplazos are hard to read and easy to get wrong. Each entry is put together by chaining string literals with `+` and wrapping every single character in a call to `S`. This makes it tedious to check visually that the spaces, commas and parentheses sit where they should. I want these pattern/replacement pairs to read close to how they look in their final form, with letters and fragments written side by side. The resulting strings must stay exactly the same, because any slip changes how the text is segmented.

Right now BuildReemplazos fills fifteen groups of Par entries. For each vowel in kVocalesTabla, and for several consonant strings such as "cdlmnrsxzp", it builds the pattern and the replacement by concatenating with `+`. Every char goes through `S(c)` so that `+` works with std::string. The outputs are short strings like " (a)" or ")c(". Reading them means jumping between quote marks and `S(...)` calls, and that is exactly where a misplaced space or parenthesis gets past review.

My plan is a small variadic helper, Cat, that takes any mix of C string literals and chars. It appends each one to a std::string with a fold expression, so an entry can be written as Cat(")", v, "("), which reads almost like the literal it produces. The fold `(out += ... += partes)` is a left fold over `+=`. Each `+=` returns `std::string&`, so the appends happen in argument order. std::string::operator+= has overloads for both `char` and `const char*`, so a char gets appended as a character and not converted to a number. I prefer this to rewriting each line with literal strings. The letter changes on every loop iteration, so literals alone would not work, and building with std::string temporaries is exactly the noise I want to get rid of. Cat also needs nothing beyond C++17.

The edge case I most need to protect is output that must not change, byte for byte. A few replacements have asymmetric spacing, such as " ,(" + v + ")" in r[1] and "(" + v + "), " in r[3], and those have to carry over exactly. The same goes for r[7] and r[9], whose patterns differ in where the space falls and whose letter lists differ in that r[9] also includes t. The literal-only entries like ")ll(" stay as they are. I am leaving `S` in place because other parts of the file probably still use it. I should check that before thinking about removing it.

A test should call BuildReemplazos and compare every group against its expected pattern/replacement pairs, ideally a snapshot taken from the current version. I would check the sizes as well as the contents of groups 0 through 11, in case an argument-order or spacing mistake slipped in during the rewrite.